When a category's size is computed, the bytes counted for a partly selected item are invisible. There is no trace of what each such item contributes. We want each partly selected item's counted bytes logged, so mismatched totals can be diagnosed, and a test that pins this down.

Today JunkSelection::selectedSize walks a category's detailChildren. It adds bytesOf for each child with selectState 1. For a child with selectState 2 it adds leavesBelow(child).selectedBytes, which counts the selected leaves at every depth. Nothing is logged, so when a total looks wrong, nobody can tell which partial item supplied which bytes. I want one info line per partly selected item, carrying the byte count it adds. Wholly selected items log nothing, since their size is just bytesOf. I'll put the partial branch in a small helper in the anonymous namespace. The helper logs through platform::logInfo and returns the same value, so selectedSize stays a clean sum and the arithmetic stays exactly as it is now.

The test uses the shared Trees fixture and captures the log while calling selectedSize(5). It must pin both values: the unchanged total of 19 KB and a single line, "---- : 3072". That single line is QQ's two selected logs, and it proves that 微信, which is selected whole, produces no line.